The volume bar and the seek bar still talk to the raw player control directly. Everything else in the window goes through the playback session. These handlers are the exception: they set mute and volume, read duration and position, and correct an overshooting seek by setting the position twice. The bars should act only through the session, like the transport remote and the buttons, so that one place owns the player's state. Behaviour the user sees should stay the same.

Today `unmute` calls `set_mute(false)` on `window.player()` only when `has_player()` is true. `apply_volume` sets the volume on the player and reads it back to build the "音量：" status. `seek_to_thumb` takes the `PlayerControl` pointer and returns if it is null. It asks `seek_target` for a position from the thumb's left edge, the span and the player's duration, and sets it. Then it checks whether the player now reports a position past the duration, and if so sets the position again to the duration minus 2. I want all of this on `window.session()`.

`unmute` can call `session().set_mute(false)` unconditionally. That only holds if the session quietly ignores mute when no player exists, and I still need to confirm it does. `apply_volume` keeps its `has_player()` guard but sets and reads the volume through the session.

For seeking, I will not copy the set-then-check dance. I read the duration once and clamp before a single `session.seek`. If the duration is positive and the target exceeds it, I seek to the duration minus 2; otherwise I seek to the target. This compares the target, not a position read back from the player, so it may differ slightly if the player rounds the position. With a zero or negative duration no clamp applies, and `seek_target` probably yields nothing in that case anyway.

Tests should pin down three things. The clamp must hold at the boundary: a target equal to the duration is not clamped. A missing player must leave both bars inert, and unmuting with no player must not fail. The volume status must show the value the session reports back.